When the history plot has more samples than pixel columns, it thins each column to that column's lowest and highest value. If the newest sample is neither, the line stops short of it, so the current reading is missing from the trace. The line should always end at the newest sample.

For each pixel column, decimate keeps the lowest and highest sample in the order they arrived. It computes the column with a clamped columnOf over the span between t0 and t1. In the last column, the newest sample is often neither the minimum nor the maximum. It is then dropped, and the plotted line ends at whichever extreme came last. On a live plot that hides the very value a user cares about most. The reservation of 2 * columns + 2 covers the existing points but not one extra.

After the column loop, I take the element just before `last`, which is the newest sample in range. If the final output point is not already at its timestamp, I append it. I choose this over adding a third candidate inside each column because only the end of the line matters, and the check avoids a duplicate when the newest sample already is a column extreme. The reserve grows by one, and the header comment now mentions the guarantee. This relies on `out` being non-empty here, and `last - 1` being valid, by the time the code runs. I still need to confirm that the earlier early return covers the empty range.

A test should decimate a rising series that ends with a dip, making sure the final sample falls in a column with larger values. It should assert that the last point equals the newest sample. A second case, where the newest sample is already a column extreme, should produce no duplicate point.